The agent's device link log is created readable by every user on the machine, and if a symbolic link sits at the log's name the agent writes through it to wherever it points. Device conversations hold numbers and texts, so new logs should be readable by owner and group only, and a link at the log's name should be skipped, not followed.

Link log files are opened with O_CREAT and mode 0644 and no O_NOFOLLOW. I plan to create them with 0640 and open them with O_NOFOLLOW, and update the AppendLogLine comment to match. The link log test then needs to set the umask to 0 so the mode check really sees 0640, and restore it afterwards. This registry test file already has that helper, ScopedUmask, in its anonymous namespace.

Rather than copy the class, I move it into a shared testsupport header, scoped_umask.h. This file then includes that header instead of defining its own. The existing RegistryLimitsTest case keeps calling ScopedUmask(077) unchanged. The header probably has to declare the class so that unqualified use still resolves, and it needs <sys/stat.h> for umask. The new link log tests should check the 0640 mode, and check that a link, whether its target exists or not, leaves the target untouched.